When the studio's images-to-video command is used, the user gets no way to choose the frame rate of the video being made. They should be asked for it through the value box, and cancelling that box should abort the command. The video-to-images direction should keep extracting the whole frame as it does now.

FStudio exposes an OnWriterDialog hook that receives a mode, the image geometry and the TImagesToVideoRequest. In WireStudio the form never assigns it, so images to video goes ahead without asking the user for a frame rate. Probably the studio takes the writer and codec from the settings file. I'll install a lambda for the hook. For any mode other than 2 (images to video) it returns true and leaves the geometry untouched, so video to images still keeps the whole frame. For mode 2 it sets FBoiteValeur to tsCadence and runs Execute. If the user cancels, it returns false and the command ends. Otherwise it stores ValueAsDouble into job.FramesPerSecond. I'm reusing the existing value box rather than building a separate dialog, because it already handles frame-rate input.

The test should write three PNGs named shot_00 to shot_02. It then answers the file dialogs with shot_00.png and shots.avi, types 12 into the value box, and clicks cmButtonStudioP2v. Finally it reopens the AVI with TVideoSources and checks for 3 frames at 12 fps.